The command-line tool speaks only Russian. Its help, its error messages and the captions of the CSV files it writes are all Russian, so someone who does not read Russian cannot use it comfortably and cannot share its tables with others. I want `--lang en` (also `--lang=en`, placed anywhere among the arguments) to give English messages and help. It should also give English CSV captions, and files with those captions must still be read back without the option. Setting `TREVALUNE_LANG=en` should make the messages English while the written captions stay Russian. An unknown language must be refused as a usage error.

Today every text the tool prints is a fixed Russian string. The help's description is put together from `kDescriptionStart`, `kDescriptionEnd` and each command's `usage` and `help`, all through `QString::fromUtf8`. `CommandNames` joins the names with a literal " или ". `UsageError` prints "Справка: trevalune-cli --help" after the message. `RussianHelp` always turns Qt's "Usage:" and "[options]" into Russian. The CSV captions come from the table code, so diff and export write "Таблица,№,Название…" whatever the user wants. Nothing reads a language choice.

I mean to mark these strings with `QT_TRANSLATE_NOOP("Cli", …)` and look them up with `QCoreApplication::translate` in one context, so an English translation loaded through a `QTranslator` covers the help, the usage errors and the command messages. Keeping Russian as the source text means Russian keeps working when no translation is installed. The help post-processing becomes `HelpText`. It should still swap Qt's English words for Russian ones in Russian, and leave them as they are in English, because Qt already says "Usage: … [options]". The choice of caption language is a separate matter from the choice of message language, and it probably belongs in the table code, behind the new caption-language header, rather than in the translator.

That split is deliberate. Captions are data: a script that reads the tool's CSV should not break because the environment of whoever ran it changed. So the environment variable only changes the messages, and only an explicit `--lang` changes the captions as well. The reader side must then accept captions in either language. An English diff applied without `--lang` has to give the same bytes as the original, and an English spells export imported with no language option has to do the same. I still need to check how the table reader matches captions and widen it to know both sets.

The edge cases are mostly about parsing. `--lang` has to be found before the command is dispatched and before any message is worded, and it can come first ("--lang en export …"), last ("… -o b.exe --lang en") or as "--lang=en". It also has to work with `--help`. An unknown value such as "de" is a usage error with exit code 1. Its message stays Russian, "неизвестный язык «de»: нужен ru или en", because no valid language was given. Errors from reading a file keep their exit code 2 in English. The user's own text stays untouched, so a bad cell still reads «много» inside the English message.

The English message texts must match the Russian ones closely. Examples are "unknown table “heroes”: creatures, buildings or spells expected", followed by "Help: trevalune-cli", and "bad.csv: line 2, column 2: «много» is not a number". The separator error must become "unknown separator “x”". The English list of names needs "or" in place of "или", which is why the joining goes through a "%1 или %2" pattern.

The tests should pin down several things. The exact English header of a diff, "Table,No.,Name,Column,In file,New", comes first, along with a "Spells" row and the "Mana" column. The start of an English export reads "No.,Name,Level". English files must round-trip byte for byte through apply and import without `--lang`. `TREVALUNE_LANG=en` must give an English error while the diff captions stay Russian, and the test has to unset the variable so it does not leak into later cases. Help must start with "Usage: trevalune-cli [options]" in English and "Использование: trevalune-cli [параметры]" by default. The rejection of "de" must keep its exit code and its Russian message.